The chart's action buttons (Height and Weight, Pharmacy, Central Supply, Change Diet, Room Transfer, Post Charges and the rest) are hard for a keyboard user to reach. Only a few captions underline a letter, and nothing on the buttons says which function key opens which action. Every button that can take a letter should have one, and none of those letters should clash with the menu bar or the chart's pages. Each button that has a function key should name it in a hover tip. Nurses working from the keyboard then have neither to hunt with the mouse nor to guess.

Right now ChartActions builds its thirteen buttons from a plain captions array. Only Pharmacy, Central Supply and Change Diet carry an ampersand, so most actions have no Alt letter. Pharmacy, Central Supply, Room Transfer and Send Discharge Order are probably also reached by F6–F9 elsewhere in the chart, but the button shows none of that. I'll give letters to Height and Weight (W), Post Charges (g), CASH Assessment Entry (y), Medicines Administered (M), Add Additional Doctors (t), Clinical Assessment (i) and Home Care Plan (o). I'm choosing odd inner letters on purpose. The menu bar is being reworked so that its letters are ones no working window underlines, and the chart's pages have their own letters. Room Transfer, Send Discharge Order and Notification for Hemo stay without a letter and are left to their keys or the mouse.

For the keys I'll add a parallel array indexed like the captions, with an empty string for no key. That keeps the single loop, and the tip is set only when the entry is non-empty. The tip text is the caption with its ampersand stripped, followed by the key in parentheses. I'm not hard-coding a second copy of each caption, so tips can't drift from labels. I still need to confirm that F6–F9 really map to those four buttons. The menu-bar letter test walks each enabled, visible chart page through shownMnemonics, so it should catch any clash between these new letters and the menu bar.